The backup strategy dialog has no way to ask for a backup when the backup disk is plugged in. Users who connect their disk only now and then miss scheduled backups. They want a dialog option that starts a due backup as soon as the target disk is mounted.

The header of TModeSetDlg exposes its controls through accessors such as CheckBoxDiskCheck and CSpinEditDiskCheckDays, and it keeps them as member pointers. The tests reach the widgets directly through these accessors, and TBackupSetView goes through Load and Read helpers. No control represents the disk-arrival option, so the backup set view cannot load or store a backupOnDiskArrival property. I will add a checkbox member and a CheckBoxBackupOnArrival accessor. They follow the same pattern as the other controls and sit next to the disk-check controls, because the option belongs to that group. I am exposing the checkbox instead of writing Load/Read helpers. A plain boolean needs no validation rule, and the view can call setChecked and isChecked on it directly.

In the implementation, the new row goes below the disk-check row. The buttons move down, the dialog grows taller, and the checkbox gets a tooltip and an object name. The view has to carry an editBackupOnArrival field through load, the dialog, and apply. A test should check that the new row stays inside the dialog, does not overlap the spin edit or the OK button, and shows the expected text.